Records in the Python bindings behave like copies wherever they sit in a list. `app.tiles[3].some_field = 1` edits a temporary and is silently lost, and so is `app.tiles.append(tile)`. Even `len(app.tiles)` or a single index copies the whole list. Only a record held directly, such as `app.host_exchange`, edits in place.

I want every record and every list element to show the live package. Field edits at any depth should stick. Length and indexing should be cheap. Any way of changing a list that would be lost should be impossible rather than silent.

A view left over from a list that has since been replaced must give a clear error, never stale or freed data. A record's repr should stay short, with the full rendering still available on request.

Today `bind_record` registers each record type directly as `py::class_<Record>`. The constructor is keyword-only and built from the field list, with every default converted when the class is bound. That is why contained records have to be bound first.

Attribute access has two cases. A nested described record comes back by reference through `reference_internal`. Everything else, including every vector, is returned by value through the STL casters.

A list attribute is therefore a fresh Python list of fresh record copies. Mutating an element or calling `append` on it never reaches the package. Reading one element costs a full copy of the list. The old header comment even tells users to assign a new list, but nothing stops them from doing the wrong thing.

Returning references everywhere, the way the nested case already works, is tempting but wrong. A reference into a vector dangles as soon as the vector is reassigned or reallocated. Keeping the owner alive does not help with that.

So I am making every Python object a view that knows its tree root and how to find its value again on each use. A `RecordView` wraps a `TreePlace`, and a `ListView` does the same for a vector. After `app.tiles = []`, an old `app.tiles[3]` raises IndexError under its own path instead of touching freed memory.

The field getter and setter first call `self.place.get()`, so a vanished record reports its own name rather than the member's. The setter converts through `member_from` and assigns through the place. The root type also carries the reader count that the GIL-free operations will hold.

Construction moves to a `__new__` that walks the keyword arguments against `Describe<Record>::fields`. It rejects positional arguments and unknown names with a TypeError that names the type. Each new record starts its own tree through `TreePlace::own`.

Because defaults are no longer baked into a bound signature, the binding-order constraint goes away. I am dropping that comment.

`__copy__` and `__deepcopy__` make an independent tree. `__eq__` compares the underlying records and returns NotImplemented for foreign types. `__repr__` becomes a short form, and a separate `debug` method keeps the full `debug_string`.

Lists are read-only sequences with `__len__` and `__getitem__`. Integer indices go through `integer_from`, negative indices are normalised, and an index outside the list raises IndexError. A slice goes through `PySlice_Unpack` and `PySlice_AdjustIndices` and returns a plain Python list of element views.

A list view has no `append`. `__add__` and `__radd__` produce ordinary lists, so `app.tiles = app.tiles + [tile]` is the one obvious idiom. Equality works against another view of the same type, or against a list or tuple by comparing element by element.

Each list type is marked final and registered with `collections.abc.Sequence` so that isinstance checks still pass. There is one list class for each of seventeen record types, named after it with a `List` suffix, plus `UInt32List` for the integer vectors.

Other parts have to follow. `pybind11/stl.h` is no longer used here. `bindings.hpp` swaps `casters.hpp` for `enum_classes.hpp`, and `class_of` becomes generic over any bound type. Any code that took `const Record&` from Python, such as operations, package view and profile code, now has to accept the view types and take a tree read where it drops the GIL.

Tests should pin down the following:
- A field edit through `app.tiles[i]` persists.
- `app.tiles + [x]` assigned back grows the list.
- A stale element view raises IndexError after its list is replaced.
- Negative and out-of-range indices, and slices with steps, behave as they do on lists.
- Comparing a view to a list or tuple works.
- Positional or unknown keyword arguments raise TypeError.
- A copy is independent of its source.
- The list classes are instances of `collections.abc.Sequence`.